Many slice test fixtures repeat the same boilerplate. Each one defines its own F() helper to look up a slice field by name. Each one builds its row, column and measure layout with a long BeginUpdate/InsertFieldAtPos/AddMeasure/EndUpdate sequence. That makes the layout of each fixture hard to read at a glance, and the copies can drift apart. I want the layouts stated declaratively and the lookup helper shared, with the test behaviour left exactly as it is.

In MeasureChangesOnTwelve, SetUp opens an update and inserts Region and Year on the Y axis at positions 0 and 1. It puts Product on X, adds measure A (Count of Year) and measure B (CountOfUnique of Product), and places the measures field on rows at index 1. Then it closes the update. The fixture also carries its own F() wrapper around GetSliceFieldByName. The other fixtures that build their layout in SetUp differ only in their field lists, which axis holds the measures, and where the measures sit. The layout can be described as data: rows, columns, measures and a measures position. I will build that as a shared layout description that one call applies inside a single update. I will also turn F() into a CRTP mixin, TFieldByName, that reads the fixture's Slice, because several fixtures already inherit TTwelveSalesCube and a plain base would not know about Slice.

The order matters. Rows go in before MeasuresOnRowsAt = 1 is applied, so the measures field lands between Region and Year. Keeping BeginUpdate/EndUpdate around everything keeps the alert counts the same, and Log.Attach still comes after the layout. Fixtures that build layouts inside individual tests, such as AxisOnTwelve, only pick up the mixin. The existing assertions on Rows() and the Log contents are the regression check. If the builder misorders inserts, or notifies outside the update, those tests will catch it.